When a write is refused for want of rights, the messages can only tell two cases apart today: either the program offers the command for starting it as administrator, or it says nothing. A user who is already running as administrator and is still refused gets the same silence as a user on a system where programs are the system's own. The messages should be able to tell these cases apart, so an administrator is not left guessing whether elevating would help.

PatchAsAdministrator and AttachAsAdministrator return a plain string today. It is empty whenever CommandLine::OffersAdministrator is false or the executable path is empty, and otherwise holds the quoted command line: either "cd /d GAME && PROGRAM", or PROGRAM with the font path and then the folder or the /A: form. That one bool cannot say "already administrator". So I am turning the platform's query into AdministratorRights, which returns an Administrator enum of None, Offered or Already. Both helpers will return an AsAdministrator value that carries the rights along with the command. Then the refusal messages can say "you are already administrator" instead of going quiet. The command is still filled only when the rights are Offered and the executable path is known. The rights stay set even when the path is empty, so a message can still tell Already apart from None.

I keep the command text exactly as it is now; only the shape of the return value changes. I believe AsAdministrator lives with WriteRefusal in messages/write_refusal.h, which the header now includes. Its callers, AttachFont and the patch path, probably still need a look so they read the command and rights from the struct instead of a string. FakePlatform has to expose an Administrator field. Tests should check three things: Offered gives the same command strings as before, Already and None give an empty command while keeping the rights, and Offered with no executable path gives an empty command but still reports Offered.